The scale-list dialog is tied to the whole application settings object and a settings-file wrapper, though it only ever touches the scale list. Running it, or testing it, means building every unrelated section (auto-capture and the rest) and going through a wrapper that knows about all of them. It should work with just the measurement settings and the path of the settings file. Nothing visible should change: cancel leaves the file untouched, OK stores the window's pair, and a failed save is still reported with the file's path.

Right now `RunScaleDialog` takes `AppSettings& app` and `const SettingsFile& file`. It builds the `ScaleListModel` from `app.scale` and the manager's `xScale`/`yScale`. On OK it confirms the model back into `app.scale` and the manager, then calls `file.WriteScales(app)`. If that write fails, it shows a warning built from `file.Path().string()`. The only part of `app` it uses is `scale`, and the only thing it does with `file` is ask it to write scales and give its path.

The trouble is the dependency direction. The measurement UI reaches up to an aggregate of every module's settings and to a file object that has to understand all their sections. The test fixture shows the cost: it has to set up an `AppSettings`, a `SettingsFile` over a temp dir, and read back through `file.ReadScales(s)` into another full `AppSettings`. The auto-capture dialog has the same shape, so I want both to follow one pattern.

My plan is to give the dialog only the measurement slice of the settings, with `scale` as before, plus a plain `std::filesystem::path`. The slice reads and writes its own section itself, so the calls become `settings.WriteScales(file)` and `s.ReadScales(file)`. The code suggests another route: keep `SettingsFile` and have it accept just the scale part. I'd rather not, because that still leaves one object that knows every section's layout. That object is the coupling I want gone. With a bare path, the message is just `file.string()` and the text stays the same. The control flow of `RunScaleDialog` doesn't change: cancel still returns false before anything is confirmed or written, and a failed write still returns true after the warning.

Edge cases to keep intact. First, a settings file that differs from memory must be overwritten on OK with the in-memory list, the confirmed pair (3, 4) as current, and the default index. Second, cancel must leave the file byte-for-byte as it was. Third, a `defaultIndex` outside the list, such as 7, must still show no selection, and on OK it must come back as -1. Fourth, the write can fail when the path is a directory that a file can't replace. The run still counts in that case, and the in-memory scale and manager are still updated, for example `currentY` 0.6 and `xScale` 0.5.

Other work follows from this. The auto-capture dialog needs the same treatment with its own capture slice (`settings.autoCap`) and a path. Every caller that opens these dialogs, probably the main window's command handlers, has to pass the right slice and the settings path rather than the app object. The fixtures will build the path as the temp dir joined with "Ocularis.ini". I still need to check that `TempDir` supports that join directly, or else use `dir.path()`. If nothing uses `SettingsFile` afterwards, it can go, but that needs a look across the project first.

The tests should pin down everything above through the new seam. They should write the initial scales with `settings.WriteScales(file)` and reread them through a fresh measurement slice. After OK, the stored list size, default index and current pair should match the confirmed values. A cancelled run should leave exactly the bytes captured before it. A failed write should show the exact message with `file.string()`. Where the old tests inspected `app.scale`, the same values should now be checked on `settings.scale`, so the rename changes no expectations.